Matrix inversion and LU decomposition reject invertible matrices as singular. A 2x2 or 3x3 whose determinant leaves float's range fails, for example diag(1e-30, 1e-30). A badly scaled matrix whose small entries are real, not rounding noise, also fails the 4x4 path and orbLUDecomp. orbInvertLU can give up on an invertible matrix whose determinant underflows double. The wanted rule: a value counts as zero only when it is within rounding of the terms it was built from. Scaling a row or column must not change the verdict, while truly singular and non-finite input still fails.

Today the 2x2 and 3x3 closed forms compute the determinant in double and then narrow it to float before testing and dividing. For diag(1e-30, 1e-30) the product is about 1e-60, which becomes 0 in float, so the `det == 0` check rejects a perfectly invertible matrix. The fix there is simple. I keep `det` in double all the way through and divide each cofactor by it in double, casting only the final entries to float. `DetIsZero` already compares the determinant with the sum of its products' magnitudes, so that test does not change when a row or column is scaled and can stay as it is.

The larger problem is in Invert4 and orbLUDecomp. Both use `MaxAbs` to derive one tolerance for the whole matrix, `n * FLT_EPSILON * scale`, and treat any pivot below it as zero. Take diag(1e6, 1, 1, 1e-6): the tolerance is about 0.5, so the 1e-6 pivot is thrown out even though the matrix is exactly invertible. One global scale cannot tell a small but genuine entry from cancellation noise in a large one. What decides that is how the element was formed.

So I track, for each working element, the sum of the magnitude of its given value and of every update added into it. A candidate pivot is negligible when its absolute value is at most n times float epsilon times that sum. The test moves with row and column scaling, because the value and its magnitude scale together. It still catches a singular matrix, whose last pivot ends up as a tiny remainder of large, nearly cancelling updates. The pivot search then takes the largest non-negligible element of the column rather than the largest one overall, and the magnitudes must be swapped whenever rows are swapped. I considered scaling each row by its own maximum, but row equilibration is not column-invariant and still needs a global threshold. The magnitude sums also match what the Gaussj change does, so the library keeps one rule.

I am moving orbLUDecomp's elimination into a helper that reports success separately from the determinant. orbInvertLU currently checks `det == 0`, but the determinant of an invertible n x n matrix can underflow double, for example eleven diagonal entries of 1e-30. It should test the helper's success flag instead, and it no longer needs the determinant at all. orbLUDecomp keeps its public behaviour: it still returns true after the dimension checks and writes 0 as the determinant on failure. Non-finite input is now caught up front with `AllFinite` instead of through `MaxAbs` returning infinity.

Some edge cases. With n equal to 1, the negligibility test reduces to `|v| <= eps * |v|`, which only holds for zero, so the old single-element plain zero test survives without a special case. In Invert4, the pivot row's magnitudes are not rescaled when the row is normalised. That is harmless because a row already used as a pivot is never a candidate again. The header comment and the comment above the zero tests need rewording to describe the new rule.

Tests should pin down the following. diag(1e-30, 1e-30) inverts to diag(1e30, 1e30). diag(1e6, 1, 1, 1e-6) inverts through the 4x4 path, and a similarly scaled larger matrix inverts through orbInvertLU. A matrix with a zero leading element still inverts. Classic singular matrices such as [1 2 3; 4 5 6; 7 8 9], at 3x3 and at a size that reaches the LU path, still fail. So does input containing NaN or infinity. A 1x1 zero fails while a 1x1 tiny value inverts. The LU case whose determinant underflows double should succeed.